The progress line during a long prime run can only appear on the dialogue's status line, so a command-line run has no progress on standard error. A caller should be able to choose where the line shows, or turn it off, and the file-writing run should accept this choice.

Right now the progress helper is tied to the console. fortschritt_melden passes its text straight to status_zeigen, and fortschritt_beenden clears that same status line. Only the caller decides whether progress appears, through a bool in block_anhaengen. A command that writes to standard error cannot reuse any of this. I want to hand in the output as a plain function pointer taking a string_view, store it in the fortschritt struct, and give it to fortschritt_beginnen. Then fortschritt_melden calls that function, and ending the run passes "" to the same function to take the line away. A callback is enough here. A bool plus a second target would keep the console dependency in the library. A std::function would be heavier than needed for a free function.

nullptr means nowhere. fortschritt_melden has to return early when the pointer is null, and then gezeigt never becomes true, so fortschritt_beenden does not call a null pointer. The konsole include can go. block_anhaengen takes the pointer in place of its bool, with a default of nullptr, and its own check on zeigen goes away. Its other callers probably still need a look. A test should check that no output comes when the pointer is null. With a recording callback, it should check that a text line appears after the delay and that a final "" clears it.